The live and route commands each carry their own identical copy of the media search responder, the one that answers every missing-file search by skipping it and reporting that on stderr. Keep one shared definition so the two commands cannot drift apart in behaviour or message text.

In LiveCommand.cpp there is a SkipSearch class next to StatusScreen. It derives from setups::MediaSearch and overrides search(). For each call it writes "Search File : <storedPath> (split N): Skip" to the error stream, where N is split + 1, and it returns an empty Result. RouteCommand.cpp defines the same class, with a comment explaining that nobody can answer the search dialog there. Neither command can prompt the user, so the behaviour is correct. The trouble is the duplication: changing the wording or the result in one copy would silently leave the other behind.

I will move the class into a SkipSearch.h header and include it from both commands. Both copies are marked final and hold nothing but the stream, so an inline header-only class is enough and a separate .cpp file is not needed. I should keep the comment about why every file is skipped with the shared definition. Each class currently sits in its file's own scope. That scope is probably an anonymous namespace, which still needs a check, and the header has to give the class a namespace that both files can use without clashing. A small test should pin down the exact message text, the 1-based split number and the empty Result.